The test data tables in the clock editor tests, and in other test files such as the notepad tests, do not match the layout the project's formatter produces. In those tables, a row's string values are chained onto a single line after QTest::newRow. Running the formatter over the tree rewrites them, which leaves noise in unrelated work and makes review harder. The goal is for these data functions to already be in the formatter's layout, with no change to any test value or behaviour.

In TstClockEditor::utcHandedToSetter_data and invalidTimeRefused_data, each row is built with QTest::newRow followed by a chain of operator<< calls. Where two string literals sit next to each other, the date and the time share one line, for example "05/03/2001" << "15:30:00". The formatter apparently puts each streamed string literal after the first on its own line, aligned under the first <<. Because the current layout differs from what it emits, every formatter run produces churn. The same pattern shows up in TstNotepad::notePath_data, where folder and path share a line.

The fix is purely a layout change. I reflow each chained row so the second string literal goes on a continuation line, aligned with the first <<. The QDateTime arguments in the utcHandedToSetter_data rows already sit on their own continuation lines and only need to stay aligned. The other option would be to turn the formatter off around these tables or change its settings. That would fight the project's style instead of following it, so reformatting the code is the simpler and more durable choice. Other test files with the same chained-literal data rows probably need the same treatment, and it is worth checking the rest of the tree.

No new test is needed. The row names, the column order and every value must stay exactly the same, including the midnight row, where 00:15 on 01/01/2002 maps to 23:15 UTC on the previous day, and the skipped-hour row. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.